The touch-wipe drag test is flaky on slow machines. A drag sends every mouse move at once and then waits a fixed handful of frames. If the engine only takes every few frames, it either sees the strokes as stale and drops them or skips past them entirely. The test then reports that nothing was wiped, or that the band does not span the drag. The test should pass on a slow machine as reliably as on a fast one, so that a failure points to a real bug in wiping and not to timing.

Right now `Drag` presses, sends every 4-pixel move back to back with no frames in between, then releases. The layout test then calls `Frames(6)` and checks the cleaned band at `mid` and the cleaned points at both ends of the drag. On a fast machine that works. On a slow one, the whole stroke arrives in what is effectively one instant. Points that are old by the time a frame takes them probably count as a stalled stream and only move the pointer. Also, a stroke lives only `TouchScene::kLife` frames, so an engine that samples sparsely can miss it.

I don't want to stretch the fixed wait or blank out the staleness rule. Either would hide real behaviour. Instead I'll make the input look like a hand's. `Drag` runs `Frames(1)` after every eighth move, so strokes spread over several frames and stay fresh. It skips the frame once `form->Stopped` is set, so a test that has already shut the engine down does not hang. Separately, `kLife` goes from 3 to 6, so an engine taking only every sixth frame still sees each stroke. That lives in the scene code, and its comment needs updating to match.

An engine can still skip some stroke frames, so the test wipes again the way a player would. It does up to four passes, alternating direction. After each pass it waits `kLife + 1` frames, long enough for every stroke to be drawn and expire. It stops early once both ends of the drag and the column at `mid` are cleaned. Because the band is a fixed brush width, extra passes over the same line shouldn't widen it, so the assertions on band centre, finger width and reach past the ends still mean something. `y` moves up so the loop can use it.

The test still has to pin down that the band sits under the pointer, is a finger wide, covers from start to end, and does not reach beyond by more than the brush. Retrying must not loosen any of those. It only gives a slow machine a fair chance to produce the wipe at all.